Constructor initializer lists across the UI code are packed several members to a line with uneven wrapping, and empty delegating-constructor bodies are written in a mix of styles. That makes member order hard to scan and edits produce noisy line changes. The codebase should be reformatted into one consistent style with no change in behaviour.

In EditUserSheet, the delegating constructor ends with an empty body split across two lines, and the main constructor's initializer list crams m_api, m_user, m_onSave and m_selectedRole onto the QDialog(parent) line. m_error shares a line with m_delete, and m_cancel shares one with m_save. Sibling views such as RegisterView, LoginView, ChangePasswordView, EditProfileView, UpdateCard and StorageFolderRow show the same packing, so this is a style pass. The cleanest outcome is one initializer per line and empty bodies written as {}, which matches what a formatter configured to never pack constructor initializers would produce. I'd rather set that as the project rule than hand-tweak individual files.

The member order must stay exactly as it is, because initialization order follows declaration order and the warnings for it should not change. No logic moves. m_selectedRole(user.role) and the SegmentedControl arguments stay as they are. Include sorting in tests and brace spacing probably come along with the same pass. Nothing new needs testing; the existing suite should just keep passing.